Today, making a photo preview means loading the whole file into memory before the JPEG or PNG decoder can start, because the decoders only accept one complete byte span. For large photos, this holds the full file in memory alongside the decoding work. The decoders should instead read the file as it arrives, piece by piece, so previews need far less memory.

Right now, open_jpeg_decoder and open_png_decoder take a span of bytes that must outlive the decoder. The JPEG side hands that span to jpeg_mem_src. The PNG side copies out of it with a position counter. Its icc_profile rescans the whole span for iCCP. Upright_preview also searches the full span for the EXIF block. Everything assumes the entire file is in memory. I want both openers to take a PhotoInput, which gives out pieces through next().

For JPEG I'd write a custom jpeg_source_mgr instead of buffering everything. At end of data it warns with JWRN_JPEG_EOF, which fails the photo, and then feeds a 0xFF EOI marker, as libjpeg's own sources do. skip_input_data has to keep refilling across pieces. For PNG, read_from_input loops over pieces and still errors "Read past end of file" when next() returns an empty piece.

EXIF and ICC lookups only need the file's start. So each opener tells the input where its header ended. For JPEG, that is position() minus the bytes still unread in libjpeg's buffer. I do this even when the header read fails. The header comment and iccp_profile's comment need to say this.

Tests should cover truncated files and pieces split mid-marker. They should also check that EXIF orientation and ICC still come through.